The set of valid class type names ("command", "unknown", "background") is spelled out in several places. These include the package metadata validator, the vocabulary code and the result output. The copies can drift apart. Package validation should accept exactly the types the core library defines, with one source of truth.

Right now checkedClassRecords validates each record's type with a local isClassType helper. That helper compares the string against three hard-coded literals. Elsewhere the same three names are repeated in a QStringList of class types and in a switch that converts snx::ClassType to a name for JSON output. Adding or renaming a type would mean touching every copy, and a missed one would silently reject or accept the wrong packages. The core already exposes snx::classTypeFromName, which returns an optional. So I delete isClassType and reject a record when that lookup yields nothing.

I keep storing type.toStdString() in PackageClassRecord unchanged. Only the check moves. The vocabulary and synthesis code switches to the enum alongside this, so those callers compare snx::ClassType values rather than strings. A test should pin down that the three known types still pass, that an empty type is rejected, and that an unknown name such as "other" is rejected. Case sensitivity depends on classTypeFromName and probably still needs a look.